The fuzz seed corpus has no starting inputs for the WebSocket frame parser, so the fuzzer has to find valid frame layouts on its own and rarely reaches control frames, fragmentation, close handling or bad frames. I want seeds that cover ordinary messages and each fault case, and that vary the chunk size the bytes arrive in.

The seed generator already writes corpora through Put for things like json_parse, including a nested and a broken case, and then calls MachineSeeds. The new ws_frames target probably reads its first byte as the chunk size for feeding the rest of the input to the client-side parser. So every seed starts with one size byte, and after that come raw server frames. Writing these frames as hex by hand is easy to get wrong, so I'll use a small local lambda that builds a frame from a first byte and a payload. It uses the 7-bit length when the payload is under 126 bytes and the 126 + 16-bit extended form otherwise. The 300-byte text frame exercises the extended form.

The seeds need to cover a text message, ping/pong interleaved with a fragmented message (continuation frames with a ping in the middle), a close frame with status 1000 followed by data that should be ignored, a binary frame, and two faults: a server frame with the mask bit set, and a 64-bit length that is far too large. The fault seeds are literal byte strings with an explicit length so the embedded NULs survive. The target itself lives elsewhere and still needs checking against this byte layout.